When a translated language is applied to a form, combo boxes come out wrong. The user's current selection is lost, and the text shown in the box is not the translated item. Switching languages should keep each combo box's selection and show the translated text of that item.

Separately, when a language file fails to load, the reported reason can belong to an earlier XML failure rather than to this file.

ApplyNode walks every attribute of the component's XML node and passes each value to ApplyAttribute. For a combo box, one of those attributes is probably the item list. Setting the list most likely resets ItemIndex and leaves the edit text as it was. So after translation the selection is gone, or the text no longer matches any item. The fix is to capture ItemIndex through a dynamic_cast to TCustomComboBox before the attribute loop. Afterwards, if the saved index is zero or higher, I call SetItemIndex with it. That restores the selection and should make the text the translated item. This needs the platform/ui/combo.h include.

I prefer this to special-casing the "Items" attribute inside ApplyAttribute, because it does not depend on the order of attributes in the file. If the new list has fewer items than the saved index, I still need to check what SetItemIndex does with an index out of range. A test should translate a combo box with an item selected and check that ItemIndex is unchanged and that the text equals the translated entry. It should also check that a combo box with no selection (index -1) is left alone.

In Load, xmlGetLastError returns a global. Without a call to xmlResetLastError before xmlReadFile, a stale error from earlier parsing can be reported as this file's failure.